When the game table is scaled, growing or shrinking the window, the main roll picture keeps the bitmap decoded for its first size and is only stretched. It turns blurry or wastes detail, and the drawn word loses sharpness. The picture should be decoded again for the size actually shown. This should happen only once a resize settles, so dragging stays smooth.

Today MainImage only gets a finished QImage through setPicture. paintEvent scales picture_ into scaled_ with smoothPixmap for the current size and dpr. Nothing can ask for a fresh decode, so a table that grows shows an upscaled low-resolution picture. The decode lambda in MainPort already takes a target size, so the image can hold on to it as a source and call it with the device-pixel size. I'll add setSource(source, now) next to setPicture and keep setPicture for plain pictures. setPicture has to drop the source and its cache.

Decoding on every paint during a drag would be costly. So while the size keeps changing I stretch the picture at hand and restart a single-shot settle_ timer of settleMs. When it fires it sets settled_ and calls update, and the next paint decodes. The last few results are kept by device size so that dragging back to an earlier size reuses one. Edge cases: an empty device size, and a null picture, which should decode at once. A test should check that the source is called only after settling, and that it is called again neither for a cached size nor after setPicture.